Each X25519 ladder step multiplies one field element by the constant 121666 and then adds another element to the result, in two separate passes with a full carry chain. I want that combined step to cost less per iteration, with the same results.

Today the ladder calls mul_small to form 121666·t1 into z3, which runs a full carry chain and masks limb 0 with kMask51. It then calls add to fold z3 into t0. That carry work is more than needed, because the result only goes into mul. So I want one helper that computes f + k·g in a single pass with no carry chain. Limb i takes the low 51 bits of k·g[i] plus the high part of k·g[i-1]. The top limb's overflow wraps into limb 0 times 19. Only limb 0 gets that wrap.

The bounds have to hold. k stays below 2^17 and g's limbs below 2^54, so each product fits in u128. Its high part is small, and 19 times it stays within 2^25. With f tight, every limb then stays below 2^52 + 2^25, which mul and sqr accept. I still need to check two things: that sub_loose really leaves t1's limbs below 2^54, and that t0 is tight at that point. All products are computed before anything is written, and limb 0 is stored last, so h may alias f or g, as it does when writing t0 in place. z3 is no longer needed as a temporary, because mul_19 overwrites it right after. Tests should pin down the RFC 7748 vectors, including the iterated ones, plus a limb-bound check with inputs at their maximum.